Several of our C++ test files for call plans, call notes, echo citations and cue revalidation don't match the project's formatting rules. Running the formatter over them rewrites large parts of each file: braced initializer lists, over-long lines and the closing namespace comments. Any later edit to these tests therefore carries unrelated whitespace churn, and a format check would flag them. I want these test sources brought in line with the formatter's output so that it has nothing left to change. Test logic and expectations must stay exactly as they are.

The call-plan tests build their fixtures with compact braced lists. Examples are `PlanMove {std::move(id), ...}`, `CallPlan::Problem {{"slow"}, {"late"}, {two}}` and the `std::vector<std::string> {"M1", "M2", "M3"}` expectations. Several statements run well past a reasonable width: the `storedPlan` assignments, the `planState` source list, the proposal setups and the phase loop in `OnlyInTheCurrentGenerationWhileActive`. The file closes with `}  // namespace`, with two spaces before the comment. None of this affects behaviour. It simply differs from what the project's formatter produces.

The formatter's style puts spaces inside non-empty braced initializers, so `{ one }` and `{ "M1", "M2", "M3" }`. Empty `{}` stays tight. It wraps long statements at the column limit and indents the continuation. For some long assignments it breaks before the `=`, which then starts the continuation line, as in `state.sessions` and `notes.leadProfile` in the sibling files. It also wants a single space before trailing namespace comments. I'll run the formatter itself over the files instead of editing them by hand. That way the output is whatever the tool considers canonical, and a second run leaves the files untouched. Hand-tweaking would almost certainly miss a case and the churn would come back.

This has to cover more than one file. The tests for the current call session and stored call notes, for echo citations, and for cue revalidation show the same compact-brace style. They should be reformatted together so the whole test directory is consistent. Other test files in the same area may need the same pass, and I still need to check them. I won't touch non-test sources unless they also fail the check, so the scope stays clear.

There are a few things I need to watch in the formatter's output. First, the extra parentheses around `std::vector<std::string> { ... }` inside `EXPECT_EQ` must survive. Without them the commas in the list would be taken as macro argument separators. Second, comments inside braced lists, like the note on the `R2` recommendation about earlier echo revisions, should stay attached to the element they describe. Third, the `for (ProcessingPhase phase : { ... })` loop now breaks after the colon. It still iterates over the same three phases: paused, finalizing and stopped. Fourth, the `Case` tables in the session and cue tests should keep one case per line so they stay readable.

Semantically nothing changes. Every fixture value, move ID, checkpoint, reference and expected vector stays the same. The comment about a cited move of a sufficient checkpoint, and the one about both facts resting on contested revisions, keep their wording. So no test needs new assertions. The existing tests are the regression check.

For verification, the test suite should build and pass with identical results. Running the formatter again over the touched files should produce no further changes, which shows the output is stable. If the project has a format-check step, these files should now pass it. That is the property that keeps future diffs in these tests focused on real changes.